The repair structure of the additive heuristic allocates and fills two tables of kLevels entries per instance: the per-key queue heads and the per-key goal counts. Nearly all of that memory is touched up front, even though a run reaches only a few keys. I want a structure that is never used to cost little memory beyond the keys actually reached. Its queue and goal behaviour must stay exactly as it is today.

Today the Repair constructor calls `head.assign(kLevels, kEmpty)` with kEmpty as all ones. It also calls `goals_at.assign(kLevels, 0)`. Both write every entry, so every page gets committed. Goals_at already starts at zero, so a zero-filled table whose untouched pages take no memory fits it directly. That table is ZeroedTable, sized with `grow_to_hold(kLevels - 1)`. Head is the harder one: its empty marker is all ones, which a zeroed table cannot hold for free. I make kEmpty equal 0 and leave pool entry 0 unused, so no real list ever starts at entry 0. That means `queued` starts at kFirstEntry (1) in its initializer and again wherever keep_queue resets it. It is probably worth checking that the pool reserves that extra slot, the same way size_settling_tables now resizes bucket_pool to kFirstEntry + entries. The other route, a sparse map keyed by level, would slow the hot queue path.

Copying anchor_heads now goes through `head.data()`, since the table may not offer vector iterators. A test should run a repair end to end and check that its values match the plain heuristic. It should also check that a key reset to kEmpty reads as empty, and that nothing ever follows entry 0 as a real atom.